The application's window-opening hooks still do nothing. Opening the account dialog, address book, import window, log viewer or About box shows no window; for the address book and log viewer, only the busy pointer the caller set is cleared. Each hook should open its real window, parented to the calling widget, so these features work from the UI.

Right now wireWindows fills the AppContext hooks with placeholders. openAccountDialog, openImportWindow, openAbout and openAccountTips are empty lambdas. openAddressBook and openLogViewer share a lambda that only calls setBusy(false) on ctx.platform, which restores a busy pointer the caller set. Now that the window modules exist, I want each hook to forward to its module's entry point, such as showAccountDialog or showAddressBook, passing the context and the owner widget. Each lambda captures a pointer to ctx, which assumes the context outlives the callbacks stored in it.

The platform capture and the busy reset go away here. So I still need to check that showAddressBook and showLogViewer clear the busy state themselves, or callers keep a stuck pointer. openAccountTips is no longer assigned in this function, so I need to check where it gets wired. Some entry points, like showAccountDialog and showImportWindow, are still empty bodies for now. A test should pin that each hook calls its module with the given owner, and that the busy state is cleared after the address book and log viewer open.